The batch primality path, which tests many numbers against all odd divisors up to each number's own bound, exists only at the AVX-512 level. Every other level has no entry, so callers must first ask whether it is available and fall back to something else. Its interface also only fits one 64-number block with a candidate bitmask and a single shared bound. I want it at every kernel level, portable included, taking arbitrary lists of numbers each with its own bound and returning the primes found, with identical results everywhere.

Today the kernel table holds an `ohne_teiler` pointer that is `nullptr` for the portable, SSE2 and AVX2 sets. Only `ohne_teiler_avx512` fills it, and `ohne_teiler_vorhanden()` lets callers check. That function takes a block start, a 64-bit candidate mask and one bound `bis`, and returns a mask. The AVX-512 side builds on a `kleine_teiler` table of 32 entries, one inverse and one threshold `(2^32 - 1) / d` for each of d = 3 … 65. Nothing at the lower levels can share this, and the block-and-mask shape ties callers to consecutive numbers with one common root.

I want to replace it with a batch signature: arrays `zahlen` and `grenzen`, a count, and an output array `prim`, returning how many primes were written. Every set in `saetze` then gets a real function, and `ohne_teiler_vorhanden` goes away. The core is a transposed kernel, a template in a shared header that is parameterised over a small operations struct: `laden`, `alle`, `mul`, `min`, `schieben`, `ueber_grenze`, `kleiner_gleich`, `packen`. Each level only supplies that struct, so the divisor logic is written once. For the portable level I write the struct on plain eight-lane arrays, which the compiler may vectorise. AVX2 and AVX-512 supply intrinsic versions in their own files.

The divisibility test changes so that per-divisor thresholds are not needed. Within an octave 2^k ≤ d < 2^(k+1), d divides n exactly when n·d⁻¹ mod 2^32 ≤ n >> k. The right-hand side is one shift per octave, so the only per-divisor constant is the inverse. The old 32-entry table becomes `inverse_ganz`, built at compile time from `inverse_von(2k+3)` for every k below `inverse_anzahl`, covering all odd d up to 65537. Lanes whose divisor already exceeds their own bound must not count as divisible. `ueber_grenze` forces those products to all ones so that the compare fails.

SSE2 is the exception. At that baseline there is no 32-bit lane product and no unsigned minimum, so the transposed order would be emulated badly. The per-number kernel on 16-bit lanes is the better fit there. `ohne_teiler_sse2` therefore just loops over the batch calling `erster_teiler_sse2(zahl, 3, grenze)` and packs the numbers that come back 0. I also add a compile flag, `ZIFFERON_AVX512_EMULIERT`, that makes `beste_stufe` return AVX-512 unconditionally. That way the AVX-512 file can be tested when it is built on portable intrinsics, without a CPU check.

Edge cases the kernel has to handle: batches whose lanes finish at very different points, because bounds range from 1 to 65535 within one batch. Batches smaller than a register width. Numbers that are exact prime squares or next to them, where the first divisor sits exactly at the bound. Vector loads read past `anzahl`, so callers must pad both input arrays by a margin (the test uses `ohne_teiler_rand`). The callers of the old block interface still need a look and must move to the new one.

Tests should cover two things. The first is batches of 1, 7, 1000 and everything, over every prime's square and its neighbours in ascending order, comparing the output with `erster_teiler_einzeln` per number. The second is a separate check of the octave threshold itself, over divisors at both ends and the middle of each octave, against n % d. It should also confirm the margins stay narrow: within 1 below and 3 above the threshold.